When a caller asks for BGR rows from a JPEG, the decoder first decodes to RGB and then swaps red and blue in every row. That is an extra pass over each pixel. libjpeg-turbo can write B, G, R directly in its colour converters, so BGR output should come straight from the library without the per-row swap.

Today JPEG_Core::StartDecoding passes only out_space to the engine. For RowOrder::kBgr, DecodeRows calls jpeg::SwapRedAndBlue on every scanline. If the output does not have exactly 3 components, the order falls back to kAsDecoded. libjpeg-turbo has JCS_EXT_BGR, and its fast converters would write that layout for free. So I give StartDecompress a blue_first flag. The engine sets out_color_space to JCS_EXT_BGR only when blue_first is set and out_space is JPEG_CS_RGB. Every other space passes through unchanged, so grayscale and CMYK are unaffected. I keep the swap out of the abstract interface. The JpegEngine comment documents that RGB output with blue_first means B, G, R per pixel.

Elsewhere, StartDecoding passes order == kBgr. The kBgr fallback is dropped, while the kRgbFromCmyk fallback stays. The swap call and SwapRedAndBlue itself are removed. The pixels comment now names only the CMYK rewrite. Any other JpegEngine implementation, if there is one, probably also needs the new parameter and has to honour it. A test should decode an RGB JPEG with kBgr and check that bytes come out B, G, R. It should also check that a grayscale image with kBgr still decodes with its own components.